The merge base for the day record file is built record by record while reading, on the reader threads. That duplicates what building a base from the records already does, and the two must be kept in agreement. The base should come from the records read, built in one place, while merges keep measuring both sides' changes from the file as read.

Today each stretch reader gives `RecordCollector` a pointer to `read.base`. The base is reserved up front and appended to as each record is pushed. Bases of stretches are then joined through `DayRecordBase::Append(DayRecordBase&&)`, which needs the `followers_` bookkeeping. Load and merge move `read.base` out. That is a second way of building a base besides `Assign`, and a test checks that the two agree. I would rather drop the built-while-reading base, along with `Reserve`, the base-taking `Append`, `followers_` and the collector's `base_`, and have `DayRecordsRead` carry records only.

`RememberDayRecordsRead` then takes the records and the later records and calls `dayBase.Assign(records, later)`. That runs before expired records are taken out and before seeding, so the base still holds everything the file held. In `MergeDayRecordFile`, `diskBase` is assigned from `disk.read.records` before the merge changes them. I pass no later records there, probably because that reading has already been joined into `records`; that needs a check. Headers no longer need to include DayRecordBase.h. A test should pin that after a load, and after a merge, the base equals one assigned from the records, including files read in several parts.